If the harness is started with stdin, stdout or stderr closed, as some test runners do, the pipes it creates for a child can land on descriptors 0–2. The child's redirections then close those pipes and break the run. Runs should behave normally whichever standard streams were open at start.

Right now `run` checks that a program is named, ignores SIGPIPE, and then creates its pipes. Pipe creation takes the lowest free descriptors. If our own 0, 1 or 2 is closed on entry, a pipe end takes that number. In the child, the redirection step that sets up standard streams probably dup2's onto 0–2 and closes the originals, so it can clobber or close the very pipe it meant to use.

The simplest fix is to fill any closed standard slot before creating pipes. For each of 0, 1 and 2, I check it with fcntl F_GETFD, and if it is closed I open /dev/null O_RDWR. I go in ascending order, so the open has to return exactly that number; if it doesn't, I call fail. I considered moving pipe ends above 2 with F_DUPFD, but that touches every pipe site, while filling the slots once at the top of `run` covers all of them. Calling it again on later runs does nothing, since the slots are already open. A test should start `run` with stdin, stdout and stderr each closed in turn and check that input and output still flow correctly.